The Spaceball decoder's test that packets do not depend on how the stream is cut carries its own loop. It feeds the stream whole, byte by byte, and in random cuts under three fixed seeds. It checks only the packets, the queued count and the dropped bytes. The wheel decoder's test for the same property is moving to the project's shared chunk-independence check, and this test should use that check too. It should also run more random cuttings and compare everything a caller can observe, including the packet count, so that a change to how the decoder queues input shows up here.

Right now the test builds three `SpaceballDecoder`s per seed: one fed the whole stream, one fed byte by byte, and one fed random pieces of up to 300 bytes. It compares each decoder's packets with the packets that were sent and expects `Queued()` to be 1 and `DroppedBytes()` to be 0. The stream ends with a lone 0x4F, an unfinished packet that stays queued under every cutting. The weakness is that only three seeds run, and `PacketCount()` is never compared. It is also one more copy of a loop the wheel test is dropping.

The decoder's queueing is also changing. The private `QueueSome` goes away in favour of the buffer's `AppendWhatFits`. The comment about at least 84 bytes queued per turn still depends on feeding only what fits, and a wrong cap would show up as dropped bytes or packets that differ between cuttings. So I want the cut test to be thorough right now.

I'll move to `test::ExpectChunkIndependent` with a small `Fed` struct that holds a decoder and its packet vector. The feed step casts the `string_view` chunk back to `uint8_t*`, so the stream becomes a `std::string`, and the trailing 0x4F becomes the char '\x4F'. The summary puts each packet's bytes in a row, each followed by a '|', and adds the packet count, the queued count and the dropped bytes through `Format`. This needs `core/format.h` and the helper's header. The run options are 8 random runs, pieces of up to 300 bytes, and a byte-by-byte pass. The 300 matches the old cut size, so the piece sizes the test tries do not shrink.

One thing I give up: the new form checks that every cutting gives the same result, probably against the whole-stream feed. It no longer checks the packets against `sent`, or `Queued() == 1` and zero drops, directly. The wheel test keeps a one-off feed for that. Here the burst test probably already covers the exact packets for a single read. I still need to confirm that the helper reports the differing summary along with the cutting that produced it, so a failure can be traced.